When a path's leading component is a site name and also, at the same length, another site's cache file, the path resolves to whichever site comes first. Cache files are unique, and a shared site name needs the file to pick one site, so on such a tie the path should resolve to the site owning that cache file.

SplitCachePath tries each site's name and its cache file (the Description) against the start of the text. A candidate replaces the current match only if nothing has matched yet or it is strictly longer. On a tie of equal length, the first site in Count() order therefore keeps it. If an earlier site is named "foo" and a later site's cache file is "foo", a path starting with "foo" goes to the earlier site by name. The file is unique, so it is the only reliable pick. Also, byName is set by name == site, so a site whose name equals its own cache file is reported as a name match.

I will work out for each candidate whether it is really the file, meaning it differs from the site name or equals the file string. On an equal-length tie, a file replaces a current name match. byName becomes the negation of that. Two equal site names still resolve to the first site, since a name never replaces a name on a tie. Two files cannot tie, because files are unique. Callers that read byName probably still need a look.

Tests should cover the earlier-name/later-file tie resolving to the later site with byName false. They should also cover a site whose name equals its file being treated as a file match. Finally, a strictly longer name should still beat a shorter file.